In the hostile-input test that cuts every sample short, two checks sit behind `if` statements. For most samples and cut lengths those checks never run, so the test's own statements are only partly exercised. Every check should be evaluated on every cut, with the same meaning as today. Trimming the route marker's tail in `Samples()` should read as a plain drop of the last eight bytes.

Today `EveryCutFailsOrListsOnlyWhatItRead` loops over each sample and each cut length. Two checks run only when a condition holds: `EXPECT_EQ(cut.result, 0)` runs only when `sample.cutsFail` is set, and the check that `cut.waypoints` is empty runs only for the `.gtm` sample. For the other samples, those statements are skipped on every iteration. I plan to write each one as an unconditional `EXPECT_TRUE` of an implication: `!sample.cutsFail || cut.result == 0`, and `sample.extension != ".gtm"s || cut.waypoints.empty()`. They pass and fail in exactly the same cases as before, but are now evaluated on every cut. The cost is that a failure no longer prints the actual `cut.result`. The `SCOPED_TRACE` still names the extension and cut length, which is enough to reproduce a failure.

In `Samples()`, `wtr.resize(wtr.size() - 8)` drops the bytes after the route marker. I am switching to `erase(wtr.end() - 8, wtr.end())`, which says "remove the tail" directly. The result should be the same for whatever `Bytes` is, though that is worth a quick check. No behaviour of the loaders changes. The test should still pass for every sample and every cut length, and the GTM all-or-nothing rule and the `cutsFail` rule must still be enforced.